Opening any editor overwrites the one level of undo with the saw as it stands, whether or not the editor is ever confirmed. So if I make a change, open an editor just to look, and then cancel it, Undo no longer brings back the earlier saw. It restores the saw I already have and the real previous state is lost. The undo copy should change only when a saw actually reaches the main window: a saw taken back from an editor, a new saw, or a Remove command. Opening and cancelling an editor should leave both the saw and Undo as they were.

At present every hand-over to an editor goes through the file-local Open in the hand-over code, and Open writes the saw into both UndoSaw and TransferSaw. TransferToVariableEditor is the one exception. When the opener tag is kVariableTagToothShape it sets only TransferSaw, so the tooth editor's unsent edits never land in the undo copy. For every other opener it calls Open. The result is that the undo copy is taken when an editor opens, not when a change arrives. A cancelled editor therefore wipes out whatever Undo was holding, and the header comments describe exactly that behaviour.

The fix is to move the moment the undo copy is taken. Open should do nothing but set TransferSaw. The main window becomes the only writer of UndoSaw: it keeps the saw it is about to replace when it takes one back through its ViewerPort members, and likewise for a new saw or a Remove. I prefer this to adding "restore undo on cancel" logic in each editor. That would spread the rule over eight editors and still leave a window where UndoSaw is wrong while an editor is open. Tying the copy to the receiving side means a cancelled editor simply never reaches it.

Once Open no longer touches UndoSaw, the tooth-editor special case in TransferToVariableEditor has nothing left to guard against, and both openers can call Open. I keep the openerTag parameter, marked maybe_unused there, because the tag still says who the variable editor answers to through TransferVariableBack. In the header I need to rewrite the file comment, the ViewerPort comment, the UndoSaw comment and the comments on the TransferTo* functions so they describe the new ownership and no longer claim that opening makes an undo copy. The main window's undo probably also has to carry the file name, the changed flag and the imported bore outline with the saw. That work sits in the window code and still needs a careful look there.

Tests should pin down a few things. Opening the tooth editor and cancelling leaves CurrentSaw unchanged, leaves the saw unmarked, and leaves UndoSaw at its untouched default. The same holds for a variable editor opened from the tooth editor. Taking a saw back from an editor makes UndoSaw equal to the saw it replaced. A cancelled step-by-step tooth entry leaves the saw, its file name, its changed flag, Undo and the Remove items as they were.